The settings dialog, skinned frame, skin image loader and settings store still expose methods in PascalCase, such as LoadSettingsControls, SaveSettingsControls, SettingsButtonStates, LoadSkinImages, LoadConfigurations and WriteConfigurations. The rest of the Qt code uses lowerCamelCase for member functions, so calling code mixes two conventions and reads unevenly. Some include blocks are also out of alphabetical order. I want these names brought in line with the lowerCamelCase convention and the includes sorted. Behaviour must stay exactly the same. The settings dialog tests should keep passing with only the call sites renamed.

At present the settings dialog tests call PascalCase members throughout. They use `SaveSettingsControls()` after toggling checkboxes and option buttons, read `SettingsButtonStates()` to check a pressed region, load images through `m_images.LoadSkinImages(...)` in the fixture setup, and reread the config with `m_store.LoadConfigurations()`. These names come from the classes themselves. SettingsDialog declares `LoadSettingsControls`, `SaveSettingsControls`, `SettingsHitRects`, `SettingsButtonStates` and a private `BeginWindowDrag`. SkinnedFrame has `LoadSkinImages`, `HitTestCursor`, `ToggleMaximized`, `BeginWindowDrag` and `SetTopmost`, and it calls into `SkinLayout::HitRects`, `SkinPainter::PaintMainWindow` and `m_buttons.ButtonStates()`. Accessors like `page()`, `playerPage()` and `showSettingsPage` already sit beside these in lowerCamelCase. That mix is the whole problem. Nothing is broken at runtime.

I am renaming the members to lowerCamelCase and not adding aliases or keeping both spellings. Wrappers would double the API surface and leave the old style in place for anyone who finds it first. The renames are all internal, so a clean cut is cheaper. Method bodies stay as they are. The one change beyond case is the store's pair. `LoadConfigurations` and `WriteConfigurations` become `load` and `save`. The object is already a SettingsStore, so "Configurations" adds nothing, and the shorter names match `apply`, which the store already has.

The rename has to reach every declaration and every caller together, or the build breaks. In the dialog that covers the header declarations and definitions. It also covers the constructor's calls to `fillAssociationList`, `loadSettingsControls` and `showPage` on both pages, the `Save` and `SaveAndUnload` cases in `runAction`, and the calls inside `saveSettingsControls`: `SettingsForm::loadSettingsControls`/`saveSettingsControls`, `applyAssociation` on FileAssociations, and `m_settings.save`. SkinnedFrame needs its own definitions plus the calls in `eventFilter`, `mousePressEvent`, `paintEvent` and `click`. That pulls in SkinLayout's `hitRects`, SkinPainter's `paintMainWindow` and the button helper's `buttonStates`. Other users of these classes, such as the main player window and other tests, probably call the same names too. I still need to look through the project for them, because the compiler will only tell me about them one by one.

I am also moving the `skin/` includes so each block is alphabetical: `skin/...` before `system/...` in the test and `skin/SettingsPainter.h` before `system/FileAssociations.h` in the dialog source. This only reorders lines. The headers should be self-contained, so order shouldn't matter, but if one quietly depends on an earlier include, the move will show it.

Edge cases are few because no logic changes. One thing to watch is a lowercase name clashing with something a QWidget base class already has. `hitRects` as a free or static function in SkinLayout is fine, and `settingsHitRects` doesn't collide. `showPage` and `setTopmost` are not QWidget members as far as I know, but I'll let the compiler confirm it. The other is the `SettingsLayout::HitRects` type used in SettingsDialog signatures. Only function names change, so the type names must stay capitalised.

For tests, the existing settings dialog suite already pins the behaviour. After toggling a check, saving writes 1 and then 0. Choosing options saves PlaylistPosition and TitleBarMode. Associations apply and unapply. Button state stays `Press` on index 7. Opening the dialog rereads the file, so PlayMode goes back to 1 after an in-memory change to 2. Those tests only need their call sites renamed and should pass unchanged. If they do, the rename preserved behaviour.